When a cleanup move to the Trash only partly fails, the notice only counts the failed items and gives the reason. It doesn't say which item failed or what happened to the rest. Users should see the failed item's name and how many items stayed where they were, alongside what did move.

Today moveCleanupToTrash finds the first failed record only after removeTrashed and registerUndo have run. The NotMoved notice then carries just the failure count and that record's reason. The notice needs the first failed item's display name and the count and bytes that actually landed. The name should be taken before the tree changes, even though a failed item stays in the tree. So I capture gone.size() and displayName(firstFailed->node) before removeTrashed and pass them in with movedBytes. The NotMoved struct and the code that renders it probably need new fields, and that still needs a look.

For the wording, this file already builds count phrases through phrase() with singular and plural SizeFormat strings, as moveFailure and putBackFailure do. I add a matching stayed(n) ("1 item stayed where it was" / "%1 items stayed where they were") rather than formatting inline, so it can be translated. Tests should pin the singular and plural text. They should also cover a partial failure whose notice names the first failed item and reports the landed count.